The open benchmark only times ReadRecording and compares it with a bare fread() of the same million-row file. It says nothing about what a user actually waits for now that the window can open a recording for review on the Position chart. That wait covers the read on the review's thread, putting the points on the chart and the first draw. The benchmark should also measure that whole open and its added peak memory when the window is built. It should hold it to the same limits as the read, 1000 ms and 100 MB, and it should fail if the chart does not show every row.

Today the benchmark writes a recording of Rows rows to a temporary folder, reads it back Runs times with ReadRecording, and reports the median time beside a bare fread() anchor and the peak memory the read adds. It gets the memory from VmHWM and VmRSS in /proc. It always returns 0. That was enough while reading was the whole story. Now a RecordingReview can take a file, read it off the UI thread, and fill an angle graph (plus a turns graph) on the Position chart. The user feels the time from the click to the drawn chart, and the read alone is only part of it.

I want this extra measurement only when the window code is part of the build, so I put it behind a TESSORAN_BENCH_REVIEW define. The plain reader benchmark then keeps working without Qt. Under that define, main needs a QApplication, which means main must take argc and argv. Without the define those are simply unused and get voided. I set QT_QPA_PLATFORM to offscreen before constructing the application so the benchmark runs headless.

For the review itself I build a bare QCustomPlot at 1044 x 282 and give it the right-hand axis ranged -5 to 365, as the Position chart has. I hand it to a RecordingReview. I considered constructing the whole main form, but it drags in the simulated box, settings and so on. A bare chart isolates the review's own cost and matches the size it draws at. Open returns at once, so I wait on a QEventLoop that quits on either opened or refused. I time to that point as OpenedMs. Then I force a real draw with replot(rpImmediateRefresh) and render with toPixmap(), so the queued replot the review schedules is actually paid for. That total is DrawnMs. Memory is measured the same way as for the read: ResetPeak, VmRSS before, VmHWM after.

Two edge cases matter. A refused open also ends the loop. So does an open that drops rows. Either would otherwise report a short time and look like a win. So after drawing I check that AngleLine() is non-null and holds exactly Rows points, and I mark DrawnMs as -1 if not. main then reports "the review did not show every row" and returns 1. The review runs after the read loop and the fread anchor but before the folder is removed, since it needs the file.

The related change in the review class matters here. WholeView now sets the x range from the angle keys and the y ranges itself, so the chart the benchmark draws is framed like the real one. The live ranges are no longer saved and restored. None of that changes what I call: Open, the opened/refused signals and AngleLine.

The output gets a printed line with points time, drawn time and added memory. It also gets two BenchRow entries: the open-and-draw time against "<= 1000" ms and the added memory against "<= 100" MB. Unlike before, the exit code now enforces the limits. It returns 2 if the read median, the review draw time or the review memory exceeds its bound. A build without the define still returns 0 as it did.